In the settings panel, the read-out rows such as "Current velocity:" stop updating once they are clicked. After a click the field shows a frozen value. Worse, it keeps writing that stale value, or whatever the user types, back into the program's variable every frame until Enter is pressed. Read-outs exist to show what the program is doing right now, so a stray click should never stop them following the live value or let the panel overwrite it.

In drawSettingsPanel, the FLOAT_FIELD and INT_FIELD rows go through ImGui::InputFloat and ImGui::InputInt with no flags, the same way as editable controls. When one of these fields takes keyboard focus, ImGui keeps showing its own edit buffer rather than the bound value. It also writes that buffer back through r.floatValue or r.intValue each frame. So the program's per-frame update to, say, app->velocityReadout is overwritten, and the display stops following it until Enter commits the edit. Those rows are meant to be read-outs, so the cleanest fix is to pass ImGuiInputTextFlags_ReadOnly to both calls. Disabling the widget or switching to plain text would also stop the edits, but it would change the look and layout of the rows. The row pitch matters, and the settings-panel binding test depends on the current row order. With the read-only flag the field can still be clicked and its text selected. I'll add a short comment explaining why, since the flag looks arbitrary otherwise.

Both field kinds share the same problem, so INT_FIELD gets the same flag. The INT_SPINNER and other editable controls stay as they are.

The test has to reproduce the real interaction. I'll use a headless ImGui context, draw the panel at 1600 by 1000, and press and release the mouse inside the tenth row's field. The position comes from SETTINGS_PANEL_WIDTH, the window padding and the frame-height-plus-spacing pitch. Then over several frames the program sets app->velocityReadout to new values, and one frame also types "77". After each frame the variable must still hold what the program wrote. That catches both the write-back of the frozen buffer and the typed input.